The shared drawing helpers our widgets use for fonts, colours and bundled icons all carry a "dashboard" prefix, even though they are not specific to the dashboard. Other parts of the app, such as the note size preset menu and the state bridge, live in a desktop area. Code outside the dashboard that wants the same look has to reach into dashboard-named APIs. I want these helpers to read as general UI building blocks, with the shared UI pieces grouped together. Dashboard widgets such as the action card, filter chips and note list should keep drawing exactly as they do today.

Right now DashboardActionCard builds its three fonts with dashboardFont. In paintEvent it takes a DashboardColors from the palette and paints both its leading and trailing icons through dashboardIcon with a DashboardSymbol. Its constructor takes DashboardSymbol for both symbols. None of this is dashboard-specific. It is a font helper, a palette-derived theme, an icon loader and a symbol enum. The names tie general styling to one screen, and that is the real problem: anything else that wants consistent styling inherits a misleading dependency.

I'm renaming rather than wrapping. A thin general-purpose layer over the dashboard names would leave two vocabularies for the same thing. The helpers become uiFont, Theme (still built via Theme::from(palette())), bundledIcon and Symbol. In this file that is purely mechanical. Sizes, weights, the accent and secondaryText colours, and the icon rects stay exactly as they are, so rendering should not change. The constructor signature changes from DashboardSymbol to Symbol, so every caller that constructs an action card needs the new enum spelled out. The header declaration and the member types for m_symbol and m_trailingSymbol probably need the same update.

The rename is wide. FilterChip, NoteListDelegate's tint helpers, the overview and main dashboard views all move to the new names. The overview also switches its label wrap argument from a bare true to a named LabelWrap::anywhere. Includes of NoteSizePresetMenu and StateBridge move from desktop to ui. I still need to check the build files and any remaining references so nothing still names the old identifiers. There's no new behaviour to test. The existing widget tests should still pass, and a rendering or snapshot check of the action card, if one exists, should come out identical.